When the batch runner gets Ctrl-C, SIGTERM or SIGHUP partway through a conversion, it does not handle the interruption cleanly. Work that was not yet committed should be rolled back. The operator should see a clear message saying the conversion was interrupted, printed on its own line rather than tacked onto the progress line. The exit status should show which signal stopped it, 130 for SIGINT and 143 for SIGTERM. This holds even if the signal arrives just after the last row or during the rollback.

Right now the batch runner's `Executa` builds a `Progresso` over the error stream and calls `FEfetuaConversao`. Its status is 0 or 1 depending only on `ok`. `InterfaceLote::MostraMensagem` writes the text straight to the output or error stream. If the progress line is still open, the failure message probably lands on the end of it. The controller, by contrast, checks for a pending interruption once per source row, again before committing, and swaps the error reason for the interruption message whenever a signal has been received. So in this file I need two things. First, any message has to close the live progress line before it prints. Second, the exit code has to come from the signal.

I can't call `progresso.Termina()` inside `MostraMensagem` directly, because the interface doesn't know the progress object. I'm adding a `std::function` hook, `AntesDaMensagem`. I set it to end the progress only while the conversion runs, and I clear it before the `Progresso` goes out of scope. That way no dangling reference stays behind. After the run I ask `interrupcao::SinalRecebido()`, and if a signal came in I replace the status with `StatusDeSaida(sinal)`. This covers a second signal during the rollback, because the status follows the signal that was recorded. The test should send signals at random moments, including the first client row and doubled signals. It should assert the exit status, that stdout is empty, that the interruption line is the last line on stderr, and that uncommitted rows are gone.